When a segment is selected, its core edges are drawn a core radius away from the line. That is further out than any of its handles reach. The same happens with a selected discrete interval: the line from each end bar to its label can lie anywhere. If a repaint covers only a small piece of one of these drawings, the piece is not redrawn. The widget then shows stale or blank pixels. Each selected element should redraw its whole visible look for any repaint that touches it.

Right now a repaint rectangle only asks a node to paint if it overlaps the area the node claims to draw in. For a segment node, that area is probably what sits around its handles and the line. The top and bottom core edges, from TopEdgeStart/End and BottomEdgeStart/End, sit further out. So a small repaint over an edge alone never reaches paintSegment. The discrete interval's end bars have the same problem: selected, each draws a line to its label, and the label can be far away. I want each view to tell its node how far it really draws. That is better than enlarging the handle markers, which would also change hit testing and layout. I also don't want to repaint the whole view on every update.

For the segment, sayWhereSegmentIsDrawn builds a box over the start and end centres and, when there is a segment, the four edge points. It hands the box to setPaintReach on fSegmentNode with a 12-pixel margin. That margin covers the break tick, which stands 10 pixels off the start and is two pixels wide, and the four-wide hit band. The box has to be refreshed whenever geometry changes: after construction, in doElementChanged, and in each marker's OnMove, even while centres are being set. The method returns early while the markers or node are still being built. For the end bars, sayHowFarEndBarsDraw sets reach 2.0 when unselected and -1.0 (unbounded) when selected. It runs at construction and on setSelected.

Each test should first do a full repaint so nothing is left pending. It then repaints only a small rectangle, reads the window's backing-store image, and checks the colour there. The segment test paints a small rectangle from the edge outwards, on the side away from the line, and expects red. It asserts the edge lies more than 31 pixels from the line. The interval test paints the midpoint of the bar-to-label line, more than 40 pixels from either end, and expects white.